Reading a photo's EXIF facts always means opening the file by path and sniffing its format, even when the caller already holds the open file and knows its format. We want callers in that position to read the facts from the file they have.

Today ReadPhotoExifFacts opens the path, sniffs the format and reads the EXIF block itself. JPEG goes through RunJpeg in header-only mode to collect the APP1 payload. PNG and WebP use their own block readers, and HEIF goes through ReadHeifExifFacts by path. Any caller that already has the file open and sniffed has to open it a second time. I'll split the body into ReadOpenPhotoExifFacts(file, format, path) and leave ReadPhotoExifFacts as a thin wrapper that opens, sniffs, calls it and closes. HEIF still needs the path because libheif reads by name, so the path stays a parameter.

For JPEG I'd rather not route through RunJpeg. A small ReadJpegExifBlock can rewind the file and walk the markers. It skips 0xFF padding and the standalone markers, stops at SOS, EOI or a second SOI, and bounds the walk by kMaxChunks. It takes the first APP1 that starts with "Exif\0\0" and passes over XMP APP1 blocks. The thumbnail is cleared for every format, HEIF included, which the old code did not do for HEIF. Tests should pin down that XMP is skipped before EXIF, that fill bytes are tolerated, that a file with SOS before any EXIF gives empty facts, and that a HEIF photo comes back with no thumbnail.